When a download's target file cannot be fully written, the task can still report success. The last chunk of data sits in the stream's buffer and only goes to disk when the file is closed. If that final write fails, for example because the disk is full or a file size limit is hit, nobody notices. The file is then shorter than what the sink was handed, and a later resume would continue from the wrong offset. A failed final write must end the transfer as a write error, including when the task is stopped, and a test should cover both cases.

Today `HttpFileImpl` drops its target with `file_.reset()` in three places: at the end of a transfer in `FinishIfCurrent`, in `Stop`, and in `Abandon`. The deleter closes the `FILE`, and closing writes out whatever is still buffered, but the result of that write goes nowhere. `FinishIfCurrent` has already set `progress_.result` from libcurl's code before the reset. So a transfer libcurl considers clean reads as complete even when the file on disk is missing its tail. The sink, meanwhile, has seen every byte, so its count and the file disagree, and a resume based on that count would leave a gap.

I want one place that takes the file, calls `fflush`, checks `ferror`, then calls `fclose`, and reports whether all of that succeeded. In `FinishIfCurrent` a failure there overrides whatever code libcurl gave, because a short file is the failure that matters. In `Stop` and `Abandon` there is no completion to carry the code, so I record a finished state with `CURLE_WRITE_ERROR` on the progress and log a warning. I considered checking only `fclose`'s return. Flushing first and testing `ferror` makes the failure explicit rather than relying on `fclose` to surface an error from its own internal flush. Keeping the close ahead of setting `progress_.state` in `FinishIfCurrent` means the recorded result already includes it.

The test has to produce a failure that happens only at the final flush. I use a file of 20000 bytes, which the comment says fits the stream's buffer, so nothing reaches the disk until the close. I set `RLIMIT_FSIZE` to 5000. The limit has to be process-wide, because the worker thread does the writing; `setrlimit` applies to the whole process, which suits this. Hitting the limit normally raises `SIGXFSZ` and kills the process, so the helper ignores that signal while the limit is set, which makes the write fail with `EFBIG` instead. The helper is a small RAII class that saves the old limit and the old signal action and restores both. It also exposes an explicit `Lift`, so that checking the target's size afterwards is not itself limited. If setting the limit fails, it puts the signal action back at once.

There are two cases. Running `/file` to its end must make the recorder see exactly one finish with `CURLE_WRITE_ERROR`. `/stall` sends half the file and then nothing, so I stop the task once the sink has those 10000 bytes. In that case the recorder should see no finish, but `GetResult` must still be `CURLE_WRITE_ERROR` and `IsFinished` true. In both cases the sink holds everything that was sent, and the target on disk is exactly 5000 bytes. That pins down that the limit really cut the write short and that the error comes from it.

Waiting for the sink needs more than polling. `SinkRecorder` gets a condition variable, guarded by the same mutex as its fields and notified on every append. A `WaitBytes` call then blocks until a byte count is reached or a timeout expires, with a default of 15s.

`Abandon` takes the same path but is not exercised here. I should probably check whether its callers expect a result to be recorded in that case. It also still needs a look whether anything reads `progress_` after a stop and would now see the finished write-error state where it used to see something else.